When a file write fails partway, for example because the disk fills up, the caller learns only the error and not how much data already reached the file. The stream layer's Write then reports zero bytes written even though some were. Callers need an accurate count of bytes written before the failure. Separately, the bounds check in File::map can overflow for very large offset and length values, and it should reject them instead.

Today File::write loops over chunks and returns errno or ENOSPC as soon as a chunk fails or writes nothing. The running total in done is thrown away. PFileStream::Write resets *written to 0, sets it to length only on success, and so reports 0 after a partial transfer. I'll give File::write an optional out-parameter, defaulted to nullptr so existing callers still compile. Inside the loop I'll record the error and break rather than return, then store done on every path. PFileStream::Write stores that count before checking rc, so the error path carries the partial count too. A test should fill a small volume and check that the count matches the file's size while the error is still returned.

In File::map, the check offset + length > total overflows int64_t when both values are large, so a bad range can slip past it. I'll compare without adding: offset > total, then length > total - offset. The subtraction can't overflow once offset is known to be no more than total. A test should pass an offset near INT64_MAX and expect EINVAL.